The library's well-reading and reporting code takes its settings from a type defined in the batch program's own options header. This means an outside consumer that wants to read and report a table of wells must include a program header. Library users should be able to do this with report-level settings alone, without depending on the declfit-batch command line.

Today InShard, ReadAllTableWells and ReadAllWells all take a BatchOptions, which is declared in declfit/programs/batch/batch_options.h. Several library files include that header for the same reason: well settings, resampled ranges, plots and well values. So the dependency runs upward from the library into a program. I am giving the settings a home under report, as ReportSettings in declfit/report/report_settings.h, and changing these signatures to match. The alternative of moving the whole options header would still carry command-line concerns into the library. The functions keep their behaviour. InShard still keeps every well when shards is 0, and otherwise keeps a well when WellIdHash modulo shards equals shard minus 1.

Headers and definitions have to change together, along with the other users: SettingsOf, ResampledRanges, DrawRowPlot, ReadWellValues, the phase report tests and the field consumer example. The batch program probably still needs a look to see how it fills ReportSettings. Tests should show that reading, sharding and reporting give the same results through the new type.